When one computer renames a category and another computer, which has not yet seen the rename, creates a category under the new name, sync results differ by arrival order. A computer that gets the rename first ends up with one category holding both the renamed category's items and the new child. A computer that gets the new path first, then the rename, does not reach that state. The rename should merge into the category made meanwhile, so every computer converges on the same category tree and items keep their category.

The scenario: the other computer creates "t", files an item in it, and renames it to "u". A third computer, unaware of the rename, logs a category_make for the path u/c. My computer opens with the other log cut off just before its rename record, so at open it has "t" plus whatever the third log's u/c produces, which probably includes a fresh "u". When the rest of the other log, with the rename, is delivered and sync_apply runs, the rename targets a name already taken at that level. The rename apply probably either refuses the collision or makes a second "u", so "t" survives or the tree splits. On the other computer the order is reversed: "u" already exists from the rename, and u/c just adds a child to it.

The fix I want is a merge at apply time. When a replayed rename lands on an existing sibling with the target name, the two categories become one. Children such as "c" and scheduled items from both sides go to the surviving category, and the source category disappears. I prefer this to rejecting the rename or suffixing the name, because those would leave this computer permanently different from one that saw the events in the other order. I still need to check how merged children with clashing names are handled, and whether references from later records to the vanished category index still resolve.

The test should assert that after sync "t" no longer exists, the path u/c exists, and the one scheduled item's category reads as exactly {"u"}. It should then hand the third log to the other computer and check its full set of category paths equals mine. Comparing whole path sets, not single lookups, still misses a duplicate "u", since a set keeps each path only once.